Scripts hold references to components, nodes, global variables and modes/options. When a new or different case is loaded into the same model, those references end up pointing at freed memory. After a case switch, whatever a script still holds should stay readable, and held properties should show the new case's values.

In new_flumo_case, the mode and option properties are rebuilt by calling make_mode_option_properties straight into modes_and_options. Each entry takes its new-case value whatever the template's view mask says. Up to now clear_case_state emptied modes_and_options just before this, so rebuilding into the live map was harmless. Once clear_case_state stops clearing the globals and modes/options, building straight into the live map no longer works. That would depend on the builder overwriting every entry, which I can't rely on without checking it. Clearing the map first would destroy the very properties that scripts still reference.

So I build the new options into a local unordered_map of flumo_property and then insert_or_assign each one into modes_and_options. For a key that already exists this move-assigns the new value into the existing node. The node's address stays the same, so held references stay valid. A key that is new to this case just gets added. Options that no longer exist stay in the map as they were. That is probably acceptable, but it is worth a look. The test should check that a property reference taken before initialize shows the second case's value afterwards.